The fake recording engine that the GUI tests run against does not behave like the real one. Today it accepts a second start on a camera that already records, and it stops cameras that never started. It never reports a recording that the engine ended itself, for example because the camera closed. It has no dropped-frame count, and it accepts any microphone index. The tests need the fake to keep track of which cameras are recording and to match the new recording interface: specific refusal reasons, an end-of-recording notification, and dropped frames. Only then can they check how the form reports failures, handles recordings that end on their own, picks the microphone, and shows dropped frames.

Right now the fake's OrvStartRecord and OrvStopRecord only log the call and return a scripted result. They keep no state. OrvSetAudioDev always returns 0, and OrvCloseCamera only checks that the camera index is valid. The header now defines refusal codes, a record-end callback with its reasons, and OrvGetRecordDroppedFrames. The fake has to provide those entry points, or the form code and its tests cannot link or run against it.

I'm adding a `recording` list to FakeOrvCore. A start that the script allows (result 0) adds the camera to it. A start on a camera that is already recording returns ORV_RECORD_FAILED, the same way the header describes the engine refusing. A stop on a camera that is not recording returns -1 and never reaches the scripted stop result. OrvSetRecordEndCB stores the callback. A helper, endRecording, removes the camera from the list and calls the callback only if the camera really was recording. That way a test can act as the engine, and a close or a repeated end cannot fire a notification twice. OrvCloseCamera calls endRecording with ORV_RECORD_END_CAMERA_CLOSED and saved=true, because the header says a recording ends along with its camera. OrvGetRecordDroppedFrames returns the scripted `recordDroppedFrames` while the camera records and -1 otherwise. OrvSetAudioDev now checks the index against the scripted audio names. reset() clears the callback and the recording list.

The tests should cover several things. Each refusal code should produce its own message in English and in Chinese. A stored microphone index should be passed to OrvSetAudioDev. A recording ended by the library should show up in the form. Dropped frames should appear next to the elapsed time. Camera changes that would end a recording should be refused. One thing I'm relying on is that closing the form still stops a recording exactly once. If the form calls OrvStopRecord before OrvCloseCamera, the list is already empty by the close, so no end callback fires.